Placing a tooltip at extreme coordinates breaks the placement math. Stories can supply any 32-bit point. When x or y is near the int32 limits, INS_ShowTooltipAt overflows while offsetting and clamping the position, which is undefined behaviour and can leave the tooltip anywhere. Any input point should end up with the same edge clamping that ordinary points get, without overflow.

Right now INS_ShowTooltipAt does everything in int32_t. It sets t.x to x + 8 and t.y to y + 32, then pulls the box back from the right or left edge using t.width / 2, and from the bottom or top using half of lineHeight + 6. A story can pass any point, so x = INT32_MAX makes x + 8 overflow before any clamp runs. The bottom-edge branch, t.y - 35 - half, can also go wrong. Once signed overflow happens, the clamps compare garbage.

My fix is to do the whole computation in int64_t: the offsets, halfWidth, half, and both edge branches. That way the formulas stay exactly as they read now, with no saturating add at each step. I then narrow to t.x and t.y with std::clamp against INT32_MIN and INT32_MAX, so the result always fits even if some branch lands outside the range. That needs <cstdint>. Because the arithmetic doesn't change, results for ordinary points stay the same. The existing cases in the TooltipEdges test should keep passing, and I'll add two corner cases. With INT32_MAX for both x and y, x should clamp to the right edge, 320 - w / 2 in the test. y should take the bottom branch and come out as INT32_MAX - 3 - h, which still fits in int32. With INT32_MIN for both, the result should be w / 2 + 2 and h + 2. I haven't looked at what type ScreenWidth() and ScreenHeight() return, so I should confirm that comparing them with int64 doesn't sign-convert unexpectedly.